The command-line companion drives the editor's real windows offscreen to apply `set` changes and build the `report`. So it needs a full widget application, it keeps switching the program's messages back to English after each window action, and it can only find a control by its widget name. I want the companion to apply the window's editing rules and build the same report without creating any widgets. The output should not change. The report should also name any parameter whose code in the file matches no list item, and say what it shows instead.

Today `Editor` owns a `ui::WindowSet` and shows the main window offscreen. `load` calls the window's `loaddata` and turns its `LoadResult` into a message. `apply` finds the control with `findChild` by name, checks `isEnabled`, then sets the combo and emits `activated`, or sets the slider, just as a click would. After each window step `keepMessagesEnglish` resets the language, because the windows switch the messages to their own language. All of this needs a QApplication and widget styles. It also ties the companion to widget names and to side effects of the window.

There is now an `EditorModel` over `EditorState` that holds the parameter set and what each control shows, with the editing rules between them. I'll make `Editor` hold those two by value instead of a window set, so no destructor and no `unique_ptr` are needed. The constructor copies the window's first showing: `defaults()`, then `schemeRecoloured()`, then `present()`. `load` takes a `DeviceImage` whose header has already passed the check. It gives the model the absolute path, as the window names it. The checking stays with the caller, so messages stay English and the `deviceError` helper can go. `apply` asks `view(p).enabled` whether a control is enabled. The expert mode button is the exception and asks `expertModeEnabled()`. If a parameter belongs to the debug list and that list is hidden, `apply` toggles it shown first. The refusal text for disabled controls and the `--raw` path stay as they are.

`reportHtml` can become const. The new `unnamedInReport` lists, for each report parameter whose code has no list item, what the report shows instead. PDF writing still needs a QGuiApplication, so the main program switches from QApplication to that. Tests should pin down three things: a disabled control is refused without `--raw`, an expert setting becomes reachable, and the report for a known file stays the same as the window's.